In the settings dialog, a device that is not a path or a valid address is refused with only a generic hint listing the accepted forms. A network address written wrongly, such as one with a port out of range, should be refused with an error saying what exactly is wrong.

Today the dialog's save refuses a device text that is neither a path nor an address with the message naming the accepted forms: /dev/ttyUSB0, rfc2217://host:port or tcp://host:port. It keeps the dialog open and leaves DNC.ini untouched. For "rfc2217://lathe-box:99999" that hint doesn't help, because the form is right and only the port is wrong. The parser can already tell why it rejects an address. So I'm letting ParseDeviceAddress report a problem string that names the address, and the dialog shows that string when the text looks like a network address. I'd rather do that than keep separate checks in the dialog that could drift from the parser.

The non-address case must keep its generic message. The test extends the existing one. After the generic refusal, setting the combo to the bad port and saving should give exactly "Invalid port number 99999 in rfc2217://lathe-box:99999 (1 to 65535)". The dialog should stay visible and the profiles file should stay unchanged.